A new compiled execution path dispatches statements by switching on what kind of instruction each one is. Extension command instructions cannot report their kind yet, so that path has no way to recognise and run them. They need to identify themselves the same way the other instructions do.

Right now the extension command instruction only hooks into the visitor-style interpreter factory through CreateInterpreter, and it exposes Command() and Arguments(). The new machine statement runner switches on aInstruction.Kind() and has a case for ExtensionCommand. That case casts to the extension command instruction and passes Command() and the evaluated operands to the state's ExtensionCommand. Without an override here, that case never matches this class. I give it a Kind() override returning EInstructionKind::ExtensionCommand and include the header that defines the enum, the same way DefSeg and LoopStart are handled.

I'm not using dynamic_cast chains or visitor double dispatch. The compiler and runner are built around one flat enum switch, and the static_cast inside is only sound if the reported kind is correct. That correctness is what a test should pin down. Compile a program that uses an extension command and check that the state receives the right command with its arguments in order. Whether the base CInstruction declares Kind() as pure virtual or gives it a default still needs a look.